The config file chooser should keep opening in the folder the selected game actually reads its configs from, now that the folder lookup lives in the system layer and returns native path strings. Folders with non-ASCII names must still come out right.

The chooser wrapper in Form1 copies the requested settings and sets their directory to ConfigFolderFor(target_). That probably works today only because the lookup returns something directly assignable to a Qt string, and it probably reaches Form1 through another header. The lookup now sits under system/ and hands back a std::string built from home and XDG folders. So I include system/config_folder.h explicitly rather than relying on whatever pulls it in indirectly.

To convert, I use QFile::decodeName rather than a plain UTF-8 conversion. The string is a filesystem path, and decodeName applies Qt's filesystem encoding, so a path's bytes round-trip the same way Qt would read them back. An empty result when no folder is found should decode to an empty directory, and the chooser probably falls back to its default then. That still needs a look.

The candidate ordering itself is pinned by the ConfigFolderCandidates table test. A test for Form1 should check that the chooser receives the decoded folder for the stored target.